The takes unit tests overlap with the end-to-end tests that drive the real binary. The rename-files test, which checks line-by-line replacement of destinations and that a take which cannot move is kept, and the follow-up in the append-names test, which checks that 'o' overwrites only one conflict before asking again, repeat behaviour that should be checked through the program itself. Keeping both copies means every wording or behaviour change must be edited in two places. The unit tests should keep only the cases that the end-to-end transcripts cannot reach.

In this file, `RenameFiles.ReplacesDestinationsLineByLineAndKeepsATakeThatCannotMove` builds three takes and an old and a new list. It expects done, skipped, skipped and failed. It checks that a.wav now holds take A's samples, that the failure message names take D, and that takes C and D still exist. The second half of `AppendNames.RenamesAfterTheRecordListAndAsksAboutEveryConflict` scripts "o o" against two fresh conflicts and compares the whole printed exchange. It checks that each conflict is asked about separately and that the outcomes are done, done, skipped. Both are user-visible behaviours: the exact prompts, the arrows, and which files survive. That is what a transcript run through the binary shows best.

The nearby test files are being trimmed the same way. Their new comments point to tests/e2e/points_test.cpp and to the e2e take menu for prompts, non-numeric replies and the FILE_CHECK wording. I am applying that rule here. Before I delete anything, I still need to confirm that the e2e suite actually runs a rename and an 'o' answer to a conflict, with the same line-3-names-no-file and directory-in-the-way cases. If it does not, those transcripts have to be written first, or coverage is lost rather than moved.

I could instead factor the shared expectations into helpers so that wording changes touch one place. That still leaves two tests pinning the same contract, and the unit side cannot show what the user actually sees on the terminal. Deleting the duplicate is the simpler choice, provided the e2e side covers it. Rewriting the unit tests against a smaller surface would also keep the duplication. The unit tests that stay here are stamping and removing stamps, moving a file across file systems, and the main append-names run. They check exact error text and file contents that a transcript reaches less directly, so I keep them.

Once the rename test is gone, nothing in this file uses `RENAME_FILES`. The `takes/rename_files.hpp` include should go with it to avoid an unused header. `ScriptedReplies` and `printedBy` are still used by the first half of the append-names test, so the scripted-replies header stays. The append-names test now ends after checking the directory listing. The `choices` and `text` locals it set up are still used by the part that remains, so they stay.

No new assertions are added here. What must stay pinned, most likely in the e2e transcripts, is the following. A "-" or empty line skips that take. A destination that is a non-empty directory fails, with a message naming the take, and the take is kept. 'o' overwrites a single conflict and the next conflict is asked about again. The remaining unit tests should still build and pass once the include is gone.